The desktop player reports what it is doing only in its status bar, for example whether a loop just loaded is playing or stopped. A script that starts the player cannot see that text, so it cannot tell when a loop is playing or when a load ended stopped without scraping the screen. I want an opt-in command-line switch, `--status-to-stdout`, that echoes every status-bar message to standard output as "status: TEXT", one line per message. Without the switch, behaviour stays as it is today.

Today `main` accepts an optional loop path and `--library DIR`. Any other argument that starts with "--" prints the usage line to stderr and returns 2. After parsing, it builds the `CMainFrame`, hands it the command-line loop and shows it. Status text goes only to the frame's `QStatusBar`. The main frame now shows messages such as "Playing default.lqf" or "Stopped: default.lqf" there, and menu actions carry status tips. None of that text leaves the window.

The least invasive route is to listen to `QStatusBar::messageChanged` from `main`. That way the frame and the view need no new hooks and stay unaware of the switch. The signal also covers every source of messages: explicit showMessage calls, status tips from menu actions, and clearing. A clear probably arrives as an empty string, so the output will include a bare "status: " line. I think that is acceptable, even useful, because it tells a script the message went back to idle. I convert with toUtf8 so non-Latin text survives. I flush after each line because stdout is usually fully buffered when it is piped to a script, and otherwise lines would arrive late or be lost when the program exits.

The parser needs a new branch for the switch before the generic "--" rejection, or the switch would be refused. The usage text and the header comment must list the new switch. `<QStatusBar>` must be included for the member-function pointer. The connection has to be made after the frame exists. It is also made before `show()` and before the event loop runs, so it probably catches whatever the frame posts while starting up.